The error-translation tests check a hand-copied table of English keys and Indonesian texts. They do not follow the assembler's own message list, so a new or reworded message can slip through with only the coverage check to catch it. Nothing tests that two different faults never read alike, that only the exact listing spacing of a message is translated, or that a message the assembler actually writes reaches the user as Indonesian text at its line number. I want tests that are driven by the assembler's messages and that follow one error from the listing to the error list.

Right now the translation tests consist of one hard-coded list of fifteen key/text pairs fed to TranslateError, a check that unknown text comes back unchanged, and a loop over asem::kMessageCount. That loop only requires each key built from asem::messageText to translate into something non-empty that differs from the key. The fifteen-pair table duplicates the translation data. If someone edits a wording, the test and the code have to be updated in step, and the test proves nothing beyond that they match. I will drop that table and let the message enum be the single source of the keys.

Several tests need the same key, so I will put its construction in one small helper, keyOf. The key is two blanks, the message text, and one blank. That is what the listing scan leaves after it cuts a message out of "@@@@@ message @@@@@", so the coverage loop should use the helper too.

Next I want three properties that the old test could not express. The first is that distinct messages get distinct texts. I will map each translated text back to the key that produced it and fail on any collision, naming both keys and the shared text, because two faults that read alike in the error list are a usability bug. The second is that matching is strict. The bare words, one leading blank, three leading blanks, no trailing blank, two trailing blanks, a tab in place of the blanks, and the first letter in the other case must all come back unchanged. This pins the key format so that a looser lookup cannot quietly start translating text that is not a listing message. One edge case matters here. The case flip relies on the first character being a letter. If a message began with a digit or a symbol, the flipped variant would equal the real key, get translated, and fail the test. So every message has to start with a letter. Whether TranslateError really compares exactly and case-sensitively today still needs a look before I rely on this test passing.

The third property is end to end, and it is the one that justifies the rest. I will build a real listing with asem::ListingWriter into a string. It gets a header for blink.asm, one line numbered 7 with an address, a single 0x00 byte and the text NOP, then writer.error for the message under test, and a summary of one and one. I will run that through scanListing and require exactly one entry. displayEntry of that entry must equal "Nomor 7 : " followed by TranslateError(keyOf(message)), and the shown string must not contain the English message text. This ties the writer's spacing, the scan's cut and the display's format together. If any one of them drifts, the direct TranslateError tests would still pass, but this one fails for the affected message. SCOPED_TRACE with the message text makes the failing one obvious.

This means the test file has to include listing_writer.h, and it needs <map> for the collision check and <cctype> for isupper, tolower and toupper. The ListingWriter line takes designated initializers and a byte span, so the test build has to accept C++20 designated initializers. I should confirm that the test target already links whatever library provides ListingWriter.

I am keeping AnythingElseComesBackUnchanged as it is. It still covers arbitrary unrelated text, and that differs from the near-miss variants of real keys.